The command-line host can only open SQLite files. When a user passes a database it has to be an existing file, and the open path is tied to the SQLite store type. We want the CLI to also accept a PostgreSQL connection string wherever a database is given, with the same behaviour otherwise: the expected schema is still checked, failures still exit with the database error code and name the database, and the sample is still used when no database is given. Other code, such as test setup for PostgreSQL, also needs to read the bundled schema and sample data scripts.

Today openDatabase returns a unique_ptr to SqliteStore and calls SqliteStore::open directly when the user gives a database. It first fills options.expectedSchemaSql through sampleTexts, so the base tables' columns are checked against the schema the modules are built for. sampleTexts sits in the anonymous namespace. It prefers the installed schema.sql and sample.sql in dataDir() and uses the installed pair only if both read cleanly and the schema is non-empty. Otherwise it falls back to the compiled-in kSampleSchemaSql and kSampleDataSql. Nothing outside this file can reach it.

I'll widen the return type to the abstract Store and route the given-database case through openStore from the store factory, which picks SQLite or PostgreSQL from the string. I'll also add the sqlite_store.h include here, since the sample path probably still builds a SQLite file. The header moves to store_factory.h. I considered branching on the string in this file, but the factory keeps that choice in one place that tests can reuse too. I'll move sampleTexts out of the anonymous namespace unchanged and declare it in the header, so PostgreSQL test setup can seed a schema from the same scripts. The expected-schema check stays as it is, so a PostgreSQL database gets the same column-type guard.

Callers that used SqliteStore-only members need a look. commandNodes used store->path() in its failure message. A connection string has no file path, so it should name the database from options.db, or samplePath() when no database is given, through describeDatabase. Tests should run the store cases against both backends, skipping PostgreSQL when no test database is configured. They should also pin down that a bad connection string fails with kExitDatabase and names the database rather than a file.